The code registers (asset groups, funds, departments, document types, persons) refuse to delete a code that cards, documents or stock-takings still use. Editing a record and typing a different code, however, goes through without any check. Every user of the old code is then left holding a code that no table contains. A change of code should be refused in the same way as a deletion, with a message that names where the code is used. A code that nothing uses should still change freely.

Two smaller faults affect adding. "Dopisz" pre-fills the form from the current row, so a code typed over it keeps the old tail. A new document type also starts with no class.

Today the only guard on a code leaving its table is `deletable`. It collects the places where a code is used and either refuses with "Nie można skasować kodu … jest używany:" followed by the places, or refuses because the uses cannot be read. `CodeForm` carries it as `may_delete`, and it is wired only into the `kOpDelete` change block of `run_code_form`. The person register uses it only in `h.remove`. The replace path in `run_code_form` checks only `write_allowed` on the typed key, and `RP_OSOBY` checks only `key_taken`. An update that rewrites GRUPA, DZIAL/FUNDUSZ, TYPDOK+RODZAJ or NREWID therefore orphans every card, document and stock-taking position that pointed at the old value.

A change is really a deletion of the old code plus the addition of a new one, so I want the same check with the same list of places. The only difference should be the verb in the message. Writing a second set of use-checks per register would duplicate the places logic. Instead I generalise `deletable` into `may_leave`, which takes a `Leaving` of Deleted or Changed and picks "skasować" or "zmienić" in the alert. The "cannot check" alert needs no verb, so it stays as it is. `CodeForm::may_delete` becomes `may_leave`, taking the code and the reason. STKRST, STDF and STDOK simply pass the reason through, and the person remove handler passes Deleted.

In the replace block I need the record's current key to compare with the typed one. I factor the loop that the delete block already runs into `record_key(area, key_fields)`. When adding, `before` is just the typed key, so no check runs. When updating and the keys differ, the leave check runs first. The `&&` chain means `write_allowed` is not reached at all when the change is refused. That matters, because `write_allowed` probably takes the write hold that the post block resets, and a refused change should not take it. One thing needs a look: `buffer_key` and `record_key` must pad alike. Otherwise an unchanged code could look changed, and editing only the name of a used code would be refused. Both go through `text_or` of the field values, so this should hold. For persons, `RP_OSOBY` compares the right-aligned six-character buffer number with `text_field("NREWID")`. It refuses before taking the `AppendHold`, and `key_taken` reuses the same `nr`.

While testing edits, I notice that "Dopisz" fills the GET elements from the current row. Typing a shorter code or name over that copy leaves the copy's tail in the field. I add a pre block on `kOpGet`. When mode is 1 and the elements are an array, it blanks every element that has a field name with `blank_like`, which keeps the type: spaces of the same width, zero with the same decimals, an empty date, or false. Elements without a field are left alone. This pre block is always installed now, with `f.get` as the main block. I still need to confirm that passing NIL there keeps the default GET as before. In `document_type_get`, a new type whose class slot comes out blank now gets the first entry of `kDocumentClassTexts`, so it is never saved without a class.

Tests should move the setup of the card, document and stock-taking uses into a shared `add_uses`, with the expected place strings as members. One test should change a used group, department, fund, document type and person, and expect "Nie można zmienić kodu " followed by the same places as for deletion, with the table unchanged. It should also change an unused code, such as the HAN department, and see that it goes through. The existing deletion test must keep passing with the "skasować" wording.